The mpbin field-rules test table carries cases that repeat what other rows already check, which makes it slower to read and maintain. I want the redundant rows and the fixture that only they use trimmed, so that no distinct behaviour loses coverage.

FieldRulesCountChecksAndDispatch builds a zeroed 2560-byte Blob, ext2560, used by exactly two rows. The first sends it as "2560" and expects its bytes to be stored with no messages. The second sends it as "296" and expects "offset error\n". The table already has a "2560" row built from tail2560 ending in "\r". That row probably exercises the same accepted 2560-length path, and it also checks the carriage-return ending. For the error case, "295" with std296 already produces the same "offset error\n". So neither ext2560 row seems to pin down anything the table does not already cover.

I drop both rows and the ext2560 declaration, since an unused local would only invite a warning. I leave every other row and expectSetCase unchanged. Before removing them I still need to confirm that tail2560 really is a full 2560-byte payload. I also need to check that a 2560-byte payload declared as 296 does not reach a different offset-check branch than 295 does. If it does, that row stays.